The read-back check for exported files sits inside a single parameterised test. That test carries a hand-written table saying, for each format, whether NULL survives, whether the empty text becomes an empty cell, whether line breaks fold to LF, and whether numbers come back as doubles. It also decides which columns are numbers by hard-coding their positions. Other tests cannot reuse any of this. I want one shared, reusable expectation in the test support code. It should take a format name, a file, the fields and the rows, and know each format's limits on its own. That way, any export test can check that standard parsers get every value back.

Today ExportReadBack's ParserGetsBackEveryValue carries a ReadCase struct with four flags per format. It calls readBack and then loops over the cells itself, adjusting the wanted value before comparing. A NULL becomes the empty text where the format has no NULL. The empty text becomes a null cell for xlsx. CR and CRLF become LF for Markdown. Number columns are compared as doubles for SQL insert and xlsx whenever exactDouble says the text fits in a double. Which columns count as numbers is fixed as col 0, 2 or 3. That matches this test's fields but nothing else, so the logic cannot move elsewhere as it stands.

I'll add expectReadsBack next to readBack in the support file. It works out the flags from the format name rather than from a table. Formats starting with "json", plus sql-insert and xlsx, keep NULL. Only xlsx treats the empty text as null. Only markdown folds line breaks. sql-insert and xlsx give doubles. To find number columns it asks exports::valueKind for each field, so the check follows the column types and not their positions. It builds the expected header from the field names. It asserts a single set, the row count, and each row's width, which the old loop did not check. Every message is prefixed with the format name, because the caller no longer gets a PrintTo for a ReadCase. The test's parameter shrinks to a plain Format, and I declare the helper in the support header with createTable defaulting to empty.

The existing test should keep passing unchanged for all eight formats. The fields of that test probably report Number for Integer, Numeric and Double and not for the text or blob columns. That needs a check in ValueText, otherwise the double comparison would shift columns.